The socket wrapper still has options nothing in the server uses: datagram sockets, binding to a chosen address, connecting out, and receiving with a timeout in whole seconds. I want it trimmed to the listening and stream use the server has. The test helpers should still build against the smaller interface and still open loopback connections.

Right now FindFreePort probes each candidate with Create(false) and Bind(port, "", false). ConnectLocal creates a stream socket, optionally binds it to 127.0.0.1 on a local port, and calls NetSocket::Connect. I am cutting the wrapper down: Create takes no datagram flag, Bind takes only a port, and Connect, Send, Receive and SendTo go away. Because ConnectLocal depends on Connect and on an address-aware Bind, it cannot stay in this file. A test-side client header will provide ConnectLocal, plus a ListenLocal that the header's ConnectedPair::Open will use in place of its inline Create/Bind/Listen chain. I am not trimming the wrapper less just to keep the helper here, because the point is to remove the unused paths.

In this file the work is to switch FindFreePort to the new Create() and Bind(port) and to drop ConnectLocal. Before, the probe bound the wildcard address, since use_address was false. Whether the narrower Bind still binds the wildcard depends on sys::Bind, and I still need to check that. The tests should show that a listener on the port FindFreePort returns still accepts. The Receive tests need rewriting around ReceiveSome. They should pin down three results: -1 after the wait expires with nothing to read, at most the buffer size on each read, and 0 right away once the peer has closed.